The owner-drawn radio buttons redraw their whole face with antialiased painting on every paint event, even when nothing about the button has changed. On screens with many of these buttons, this makes repaints costly and sluggish. Each face should be drawn once and reused until something that affects its look changes: size, pixel ratio, caption, palette, fill colour, font or state. The radio buttons should look exactly as they do now.

Today CButtonRadio::paintEvent opens a QPainter, switches antialiasing on, calls paintFace, switches it off and then paints the caption, all of it straight onto the widget on every repaint. The channel selector button is getting the same treatment through a shared face cache. So I move the drawing into a const paintButton that works on any QPainter, and paintEvent hands it to m_faces.paint along with a key. The face painter doesn't inherit the widget's font, so inside the lambda I set font() on it before calling paintButton. Otherwise the cached caption would be drawn in the default font.

The key has to cover everything the face depends on. That is the size, devicePixelRatioF, palette().cacheKey(), faceColour() as rgba and the caption text. The checked, down, focus and enabled flags are packed into the state bits. Font isn't in the key, so I override event() and clear the cache on whatever event types CButtonFaceCache::dropsFaces reports, which probably includes font and style changes, before passing the event on to QPushButton::event. A test should check that toggling the checked state, pressing, focusing, disabling, changing the caption or palette, and changing the font each give a fresh face. It should also check that repainting with nothing changed reuses the stored face.